Checking the closure chain is far too slow on a large store. Each closure's expected text is recomputed from its own ticket lines, so a month's or a year's closure re-reads every line its days already covered, and a year means around a million lines. Verification should do far less reading while still catching exactly the same tampering.

Today texteAttendu rebuilds each closure on its own. It calls calculer, which runs totauxChaine over premier..dernier and then fills the figures. The verifier walks the closures in number order, so by the time it reaches a month or a year, every day inside it has already been totalled. I want an object that lives for the whole walk and keeps each day's totals, keyed by the first place of its stretch in the chain. For a longer period it chains those days end to end. If they tile premier..dernier exactly, it sums them with a new TotauxPeriode += operator. Otherwise it falls back to reading the lines. That means calculer has to take the totals as an argument, and enregistrer reads them itself.

Edge cases are a day missing from the map, a gap between stretches, and a day that runs past dernier. All three must give nothing rather than a partial sum. The free texteAttendu stays as a one-shot wrapper. The summing has to match a single read exactly, including the per-rate totals, the payments and rendu. Tests should compare the in-order recomputation against the standalone one, on data that contains a real month closure. They should also check that tampering with a month's TotalTTC or RENDU is still detected.